Today the unzip tool's archive reader reports every failure as a plain string, so a caller cannot tell an input that is not a zip file apart from a zip it cannot handle (zip64, split archives) or a damaged one. Distinguishing them would let the tool answer each with a fitting status, much as Info-ZIP does, without matching on message text. I want each failure from listing, reading, locating entry data and the name decoding to carry a kind along with its message. The pre-extraction size and overlap check should also be named for what it checks, as it is only one of several checks.

Right now ReadDirectory, ReadData, DataRange and CheckArchive each take a std::string& error and fill it with a message. The messages already fall into clear groups. "not a zip archive (too short)" and the missing end record mean this is no archive. The zip64 and split-archive messages mean a valid zip we do not support. The central directory ones mean a damaged archive. That grouping lives only in the wording, and a caller that wants a different exit status per group would have to parse strings, which is fragile.

I'm giving these functions a Fault& in place of the string. It sits in its own header so the name decoding code can share it, because DecodeName also reports a bad UTF-8 name and must take a Fault too. Inside, each failure becomes an assignment of a kind plus the same message text as before, for example fault = {kNoArchive, ...}, so what the user reads does not change. I'm not adding a separate out-parameter for the kind or an enum return. A separate out-parameter would double every signature. An enum return would break the plain bool test callers already use.

CheckArchive gets the name CheckSizesAndOverlaps. Its comment said it checked the archive as a whole, but it only sums sizes against kMaxTotalSize and looks for entries sharing bytes. The fuller set of checks before writing is probably moving to an extraction layer, and its comment should point there. Every caller of CheckArchive and every string-error caller of these functions needs updating, and I still need to find them all. The header comments change from "error set" to "fault set". DecodeName's comment should say its fault is of the damaged kind.

In the tests, the ZipWriter helper moves out of the archive test into a shared header so other test files can build hostile archives. Assertions stream error.message instead of the string. A test should pin the kind for each group: a too-short input gives kNoArchive, a forged zip64 count gives kUnsupported, and a central directory pointing past the file gives kDamaged. Each should keep its existing message.